Players who need stronger contrast have no saved preference for it, so a high-contrast choice cannot survive a restart. The setting should be stored per user, next to the existing sound switch but kept separately from it. It should count as off whenever nothing readable is stored, and a failed save should be reported to the caller.

Right now only the sound switch is persisted. readSoundSetting builds a CUserSettingsKey for kSoundOrganisation and kSoundApplication and calls QueryDefault with kSoundValueBuffer. It parses the text with decimalValue and falls back to 1 when nothing can be read. writeSoundSetting stores QString::number(value) through SetDefault. A high-contrast switch needs exactly the same read and write, just under its own application name and with 0 as the fallback, since missing means off. Copying the sound body would duplicate the key handling. Instead I'll move it into two helpers in the anonymous namespace, one to read and one to write, each taking the application and, for reads, the missing value. Sound and high contrast then become one-line wrappers. The sound behaviour, including its fallback of 1, stays the same.

The header needs the new application constant, "highcontrast", plus declarations and comments for the two new functions. A test should check these things:
- High contrast reads 0 on a fresh home.
- After writing 1 it reads 1, and the sound still reads 1.
- The value lands in its own highcontrast.conf as Default=1.
- Writing sound leaves high contrast untouched.
- When the file path is blocked by a directory, reads give 0 and writes return false.